Checking a camera with many recordings in the file tree, or unchecking one of its recordings, re-reads sibling check states far more often than it needs to, roughly once per sibling. Large sites make this slow. Each recording's state should be read only a few times, and tests should be able to hold the model to that bound.

The file tree model works out whether a parent's visible children are all checked in IsAllChildrenChecked, which walks the children, reading whether each visible one shows as checked, until one does not. When check propagation calls that once for each changed child, a camera with thousands of recordings is rescanned over and over. The work then grows with the square of the recording count. Timing in a unit test would be flaky. A cheap, deterministic counter of child reads, exposed through a const getter, lets a test put a hard bound on the work. Because the reads happen in const methods, the counter has to be mutable. The propagation itself probably also needs rework so that each row is brought in line once, after its children.

The test should build one camera with many recordings and a second camera beside it. For check, uncheck, check again, and unchecking only the last recording, it should assert four things. The checked counts must be right. The other camera must stay unchecked. The read delta must be at most two per recording. There must be a single check_changed and each changed row announced exactly once. The generic tree model gets the same getter so it can be held to the same bound.